This test program starts openbox by hand after Xvfb comes up. It then sleeps a fixed half second and hopes the window manager is ready. On a loaded machine the test windows can be mapped before any manager takes the screen, so they go unframed and the tests are flaky. The tests should run under the same managed desktop the other test setups use, and start only once it is really ready.

Right now main forks openbox itself and calls execl on /usr/bin/openbox, with _exit(127) if that fails. It then calls QThread::msleep(500) and kills and reaps the child after the QApplication scope ends. The shared Xvfb helper already has startDesktop, which spawns openbox (and xcompmgr when it is installed). That helper is gaining a wait on the WM_S0 and _NET_WM_CM_S0 selection owners, with a 30-second limit, in place of its own sleep. Keeping a private copy here would duplicate that logic and keep the race.

So I call g_xvfb.startDesktop() after Xvfb starts and drop the local fork, the sleep and the kill/waitpid. Xvfb::stop probably already tears down the desktop processes, since it keeps them in m_desktop. That needs a look. If openbox is absent the tests still run, just unmanaged, as before. A test window mapped at startup should get a frame, which pins the fix down.